The soil model's defaults don't fit driven piles. Shaft bounds widen with depth from small values, and the toe bound is a multiple of the area with a fixed floor. The soil panel also lets resistance sit on pile that stands in air above the ground. We want defaults that cover the soils of driven piles: shaft resistance from 0 to 300 kPa, and toe resistance from 0 to 20 MPa over the pile area. The screen should start from a sensible reference profile, the slider's top should be the highest shaft value the model keeps, and only pile below the ground should carry resistance. The panel's tests must check this behaviour.

The soil model is moving to new defaults. Every layer gets 0 to 300 kPa on the shaft. The toe gets 0 to 20 MPa times the area. The screen starts from a reference set of 5 + 15 k kPa for each 2 m of depth, capped at 95. Shaft resistance now belongs only to segments below the grade depth. The panel tests for this file were written against the old picture, and two of them no longer hold.

DragThenSliderWritesTheRun presses on bar 7, drags to bar 3 and moves the slider to 600. It expects 500 kPa × (1 − 0.6) = 200 in segments 3 to 7, with segments 2 and 8 left alone. That test has two problems now. First, segments near the top of the pile can sit above the ground. The model probably won't hold resistance there, so the values written could be refused or zeroed. Second, the slider's scale is tied to the most the model keeps. That figure is now 400 kPa, not 500, so 600 no longer maps to 200.

I'll keep the test's structure and move the whole run deep below the ground. The run starts at an offset k0 = N() − 10, so every index (k0 + 2 through k0 + 8) is a real segment near the toe. That needs N() to be at least 10, which the 20 m test pile should easily meet. It would be simpler to set the grade depth to zero in the fixture, but then the test wouldn't reflect how the panel is actually used. Counting from the bottom also keeps the test valid if the default ground level changes.

For the slider, I want to pin the scale down directly. Setting the value to 0, the top of the slider, must write exactly 400 kPa into every segment of the run. Setting it to 500 must give 400 × (1 − 0.5) = 200, which keeps the existing checks on the grid cell, the neighbours and the result edit meaningful. The right-click clear stays the same in spirit. After clearing, a slider move to 900 must leave segment k0 + 5 at 200.

GridEditsRlQlJs types 55 into the resistance column at row 2, then runs a loop of refused entries on row 2. Row 2 has the same above-ground risk, so it moves to k = N() − 3. The refusal loop uses that same row, so a refusal is judged against a segment that could legitimately take a value. Otherwise a failed edit could be confused with "no resistance in air". The Q and J edits at row 3 stay where they are. Quake and damping aren't tied to the ground the way resistance is.

Elsewhere, the model tests need the new layer and toe bounds and the reference set. The bounds dialog tests need the new default table. A new test of the automatic fit should check that shaft and toe are found separately and that nothing lands above the ground. In this file, the tests should pin three things: the slider top equals the model's maximum, a dragged run writes only its own segments, and grid edits and refusals behave the same on segments below the ground.